The report's Export dialog always opens with just a bare suggested file name, so it starts wherever the dialog defaults to rather than where I last exported. It should open in the folder of the previous export, and that folder should be remembered for next time, matching how imports already behave.

Today TResultsPage::ExportReport builds a suggested name, either "results.txt" or the document's base name plus ".txt", and passes it to GetSaveFileName as is. Nothing records where the chosen file went. The host already keeps an import folder, and the graph export has the same gap, so I want one shared export folder that the data, report and graph exports all use. On the host it gets ExportFolder and SetExportFolder, with default implementations that keep nothing. A helper, ExportFolderPath, joins the folder and the name and falls back to the bare name when no folder is known. The shell settings need to read and write an "Export folder" entry, and reading should only take the folder if it still exists.

In ExportReport I start the dialog at ExportFolderPath(Form().Host(), suggested). Only when the user actually picks a file do I store QFileInfo(fileName).absolutePath() as the new folder. A cancel returns before that, so the folder stays as it was. A test should pin down three things: the report and graph exports suggest a path inside the stored folder, a cancelled dialog does not change that folder, and a host with no folder still gets the plain suggested name.